The deck feeder files each keep private copies of the same numbers. The kind tag on a lookup entry is 1 for a node, 0 for an element and 4 for a coupling condition. The per-object snippet keys are 6 for springs, 8 for remote points and 9 for beam connections. The node tag is defined separately in two files, and the spring writer passes a bare 0. If one copy changes, the tags silently stop agreeing. I want each tag and key defined once and shared by all writers, with the same values as today. Return values that are ignored should be ignored on purpose and say why.

Right now the remote-point writer has its own `kNodeLookup = 1` and `kRemotePointSnippetKey = 8`. The spring writer also defines `kNodeLookup = 1`, keeps snippet key 6, and tags its element lookup with a literal 0. The beam writer has `kElementLookup = 0` and snippet key 9. The coupling writer has `kCouplingLookup = 4`. `RegisterEntityLookup` rejects any entry whose second value is not the node tag, so whoever writes a node entry and whoever reads it back must use the same number. Today that agreement holds only because two separate constants happen to be equal.

I'll put one enum of lookup kinds in the return-package header, next to `SetLookup` and `GetLookup`, so the meaning of the second value lives with the API. Renaming the local constants consistently in each file would still leave copies that can drift. The snippet keys also move to one shared definition. Where that definition lives needs checking, and the values 6, 8 and 9 must not change. While I'm in these files, the spring and beam element kind becomes `kHET_Line2` directly instead of a local alias.

I also want `SetLookup` marked `[[nodiscard]]`. The coupling writer really does use its result: a non-zero value means the id belongs to another object. The remote-point, spring, beam and register paths ignore it on purpose, so each of them keeps its existing void cast and gets a short note saying a replaced entry is fine. `DofMaskToDigits` is documented to return 0, so it gets `[[nodiscard]]` too, and the remote-point call discards the result explicitly.

Tests should pin down that remote points still store their node with kind 1, and springs and beams store their element with kind 0. Coupling conditions should keep kind 4 and still be refused on an id clash. `RegisterEntityLookup` should still reject anything that isn't a node entry. Each writer should emit snippets under its old key.